On some Linux desktops the style puts stock icons on dialog buttons, such as a green tick beside "OK". Our message boxes then show those platform pictures, and they clash with the boxes' own look. This happens both in the application's own boxes and in the platform question box the updater uses. Whatever the desktop style, every button in these boxes should show its caption only, with no icon.

ZoMessageBox's constructor builds its buttons through m_buttonBox. It turns off autoDefault on each push button and marks the default one, but it leaves their icons alone. QDialogButtonBox asks the style for SH_DialogButtonBox_ButtonsHaveIcons and, if the style says yes, gives each standard button a stock icon once, when it creates the button. The static question() builds a plain QMessageBox with Yes and No and only changes their text, so it picks up the same icons. Because the icon is set only at creation, I can clear it once, right after the buttons exist. I'll add a small textOnly helper that sets an empty QIcon on each button in a list. I'll call it on m_buttonBox->buttons() in the constructor and on box.buttons() in question(), before the captions are replaced. Overriding the style hint application-wide would reach further than I need, and would affect dialogs we don't own.

The test should install a proxy style that answers the hint with 1. It also confirms, once the box has been shown, that this style really does give a plain QDialogButtonBox an icon, so the test can't pass for nothing. From the test responder, it collects the icons of every visible dialog button box's buttons. It expects four null icons for a warning() with Yes, No, Ok and Cancel, and two for question(). Afterwards it restores the previous style.